When a track ends, playback stops, even if the next tracks in the queue use the same format. The wanted behaviour is for playback to carry on through the queue in one output stream. The shown position and seeks must still refer to the track heard now, not to the whole stream.

Right now PlaybackState carries seek_to and the output meters. The engines build one FrameReader for a single file, and when it runs dry they drain and stop. The position comes straight from meters.seconds_heard(), which counts from the start of the stream. Once the engines chain queued tracks of the same format into one stream, that count keeps running past each track boundary. The UI would then show the wrong time and seeks would land in the wrong track. So the shared state has to record where each track begins on the output's timeline and which one is sounding.

I'm adding a now_playing log, which records where each queued track starts on the output timeline, and an atomic track_offset to PlaybackState. track_offset is atomic because the engine writes it and the UI reads it from other threads. position_seconds subtracts the offset from frames_heard, falls back to seconds_heard when the offset is 0, and clamps to 0 before the offset is reached. A test should check the position and seeks just after a track boundary in a chained stream.